When the string keys in the run-merge path are already in ascending order, the sort still lays out the rows and their merge scratch and calls the merge before it notices there is nothing to do. It only finds out afterwards, by reading the algorithm that the merge wrote into the trace. An already-sorted list should return at once, with the trace still reporting it as already ordered. The "is it in order?" decision should come from the measured runs themselves, not from a side effect of the merge.

In `ordenar_por_corridas_de_textos`, `medir_corridas` splits the text keys into runs. Then the function fills `linhas` in the free words and calls `fundir_textos`. Only after that does it check `percurso->algoritmo == KEYED_JA_ORDENADO` and return true. So a single non-descending run pays for building the rows and for a call into the merge. The early exit also rests on the merge probably having stamped the trace for that case. `fundir_registros` and `ordenar_copia` already branch on the run list: the same test, one run whose first word lacks `corrida_descendente`, sits inline in one and the other reads the trace.

I want one question on `ListaCorridas`, `em_ordem()`, to answer that everywhere. Here I ask it right after measuring. When it holds, I call `anotar_corridas(corridas, percurso)` so the trace still reads `KEYED_JA_ORDENADO`, and return true before touching the rows. `anotar_corridas` should then use the same predicate, so the trace and the skip always agree. A single descending run is not in order. It must still go through the merge and be marked `invertida`. More than one run is unchanged.

In `ordenar_textos_dos_itens` the merge budget is computed twice. I compute `orcamento_de_fusao_textos(quantidade)` once, before measuring, and pass it both to `medir_corridas` and to `fundir_textos`.

A test should sort an already ascending list of strings through this path. It should check that the result is unchanged and the trace reports already-ordered. A strictly descending list should come out reversed with `invertida` set. A descending list with equal neighbours should keep them in their original order.